The announcement code depends on the screen window's header only to recognise screens in its accessibility factory. This couples a low-level module to the UI window class. Screens should still be exposed to assistive technology as windows, without that dependency.

Right now Announce includes ScreenWindow.h for a single reason. In ScreenAccessible, a qobject_cast to ScreenWindow decides whether to hand back a QAccessibleWidget with the Window role. That one check ties the announcement module to the window class, and probably makes it harder to build or reuse Announce on its own. ScreenWindow installs this factory, so the dependency effectively runs both ways.

My plan is to identify the object by class name with QObject::inherits("kw::ScreenWindow"). That needs no header, because meta-object data already knows the name. Since ScreenWindow is a widget, a static_cast to QWidget is enough to build the interface, and QWidget gets included explicitly.

There are risks. The string has to match the fully qualified class name including the kw namespace, and a rename would break the check silently. I'll add a comment saying where the name comes from. The Voice branch stays as it is.

A test should check that a ScreenWindow still comes back from the factory with role QAccessible::Window, and that unrelated objects still fall through.